The allocator pair-loop benchmark doesn't work on Windows when run with --align, because aligned allocation there does not go through the usual C functions. The --align mode should build and measure correctly on Windows, as it does on other platforms, so results can be compared across systems.

Today PairLoop allocates 64 bytes per iteration, either with malloc or, when g_align is set through --align, with aligned_alloc(g_align, 64), passes the pointer to Escape, and releases it with free. On Windows the CRT has no aligned_alloc. The aligned path there is _aligned_malloc, whose arguments are size then alignment, the reverse of aligned_alloc. Memory from _aligned_malloc has to be released with _aligned_free, and passing it to free is invalid. So a single free call can't cover both paths on that platform.

I'll add an _WIN32 branch that includes malloc.h, calls _aligned_malloc(64, g_align) when g_align is set, and picks _aligned_free or free according to the same g_align test. The existing code stays untouched for other targets, and the comment gets a note about the Windows functions. I'll also check the build setup and any other benchmarks that use aligned_alloc. A test should run --align on Windows and confirm it completes without heap errors and returns properly aligned pointers.